Sessions opened from Python never record a link transcript, even when VX5H_TRACE is set, unlike the panel and the vx5h tool. Python users should get the same trace of the connection on request, and a bad trace setting should fail loudly, not be silently ignored.

TSession's constructor releases the GIL and calls connection::ConnectBoard with the cable, the configure flag and an empty third field, and nothing more. So the Python binding never asks for a trace, even though the panel and vx5h honour VX5H_TRACE. ConnectBoard's options probably take a factory that yields a TTraceRecorder. That points to a small local StartTrace helper passed by pointer: it calls trace::StartRecording with the "python" label and empty extra options, and turns any error string into a TFileError prefixed "VX5H_TRACE: ". Raising it means a bad path shows up as a Python exception and is not quietly dropped.

The recorder runs inside the GIL-released block. StartTrace must touch no Python objects, and it doesn't. I still need to confirm that ConnectBoard calls the factory there, and that an exception thrown from inside it reaches the constructor unharmed. The include for core/TraceSetup.h has to be added. A test should pin down two things. With VX5H_TRACE unset, connecting works as before. With VX5H_TRACE pointing at an unwritable location, construction raises the file error carrying the prefix.